The forge lists every generated file twice: its name and maker sit in one central list in the forge, while its expected size, kind, dimensions, value range, palette and description sit in a separate manifest. The two drift easily. A file can be forged yet be missing from the manifest, and that only shows up as a run-time error. I want each scene to declare its own files in one place, with the maker and the expected shape side by side. The forge list and the manifest should both come from those declarations, in the manifest's order, because the picture tool's contact sheet and the fuzz target rely on that order.

Right now `kEntries` in the forge is a flat array of name and maker pairs covering every scene, ending with the two XM modules. `ForgeMake` runs the maker, then looks the name up with `ManifestFind`. If the name is missing it fails with "not in the manifest". Otherwise it runs `ManifestCheck` against the row it found. So the facts about one file live in two tables. Adding or renaming a file means editing both, and a mismatch is only caught when that entry is actually forged.

The fix is to make a forge entry carry its manifest row directly, as a `manifest` member next to `make`. Each scene file then exports its own table: `ShadowEntries`, `ClothEntries`, `TitleEntries`, `SunsetEntries` and the rest. The rows sit beside the makers they describe, and comments can note which files another scene also reads. I considered keeping the manifest separate and adding a test that cross-checks the two tables. That still leaves two places to edit, and it only turns drift into a test failure instead of making drift impossible. I also considered moving the makers into the central manifest. That would force one file to know every scene's maker, which is the coupling I want to remove.

The forge file keeps only the modules' table, because `MakeMainModule` is local to it and `MakeIntroModule` comes from the music code. `ForgeEntries` joins the scene tables once, inside a function-local static vector, in the order modules, font, glow, title, logo, lens, sunset, relief, water, mirror, shadow, hall, cloth, ending. The order has to match the manifest's order rather than the old forge list's, since the contact sheet and the fuzz target's choice of entry go by position. The old list mixed the ending's files into the mirror block, so the mirror and ending tables need to be split cleanly. `Manifest()` becomes a derived view: another static vector that copies each entry's row. With that, `ForgeMake` no longer needs the lookup, and the "not in the manifest" failure can no longer happen.

Static initialisation is the main hazard. Every scene table is a `static constexpr` array returned as a span from a function, and the joined vectors are function-local statics. Nothing depends on the order in which translation units initialise, and the first call builds the tables once. For the rows to be `constexpr`, `ManifestEntry` has to be a literal type with `const char*` name, palette and description fields. That needs checking in the header. `ForgeFind` and `ForgeWriteAll` must now walk `ForgeEntries()` and read `entry.manifest.name`.

Other code will have to follow. `forge.h` needs the new `ForgeEntry` layout and declarations for each scene's table function and for `Manifest()`. `manifest.h` probably keeps `ManifestCheck` and `ManifestFind`, but any old standalone manifest table should go. `ManifestFind` should probably search `Manifest()` instead. Every scene file needs its table, and I still need to look at each caller of the old manifest table, such as the picture tool.

A test should check several things. Names are unique across all the joined tables, since `ForgeFind` quietly returns the first match. `Manifest()` has the same length and order as `ForgeEntries()`. Every entry forges and passes `ManifestCheck`. The first and last names are pinned so that a reordering of the join is noticed.